With Caps Lock on, the app's undo and redo shortcuts (Command-Z and Command-Shift-Z) silently do nothing. The system's own shortcuts still work with Caps Lock on, so ours should too. Caps Lock being on should not stop these shortcuts from firing.

editingAction masks the event flags down to the device-independent bits (0xFFFF0000), ORs in Shift, and requires the result to equal Command|Shift exactly. The Caps Lock flag sits in that device-independent range, so when Caps Lock is on the comparison fails and the function returns EditingAction::none. Caps Lock is a latched state, not a key pressed with the shortcut, so it should be cleared before the comparison. I'm masking out ModifierFlags::CapsLock the same way the side-specific bits are already dropped. Caps Lock could also be accepted by ORing it in the way Shift already is, since the check is exact equality; stripping it from the flags first works just as well. Other modifiers such as Option or Control must still reject the event.

The key comparison already lowercases characters, so an uppercase "Z" produced by Caps Lock is still matched. Tests should cover Command-Z and Command-Shift-Z with Caps Lock on, producing undo and redo, and Command-Option-Z with Caps Lock on still returning none.